The float edit on the city frame (seLatitude) lets typing leave text that is not a number within its limits and decimal places. What is shown can then differ from what gets stored on confirm. The edit should refuse each keystroke that would break the rule: no extra decimal, and no digit that pushes the value past 200. Confirm should then store exactly what the edit shows.

The frame test already checks that Confirm keeps stored values the controls cannot show and writes what they do show, with City->Latitude at 12.34567f. It never types into seLatitude. So nothing pins down what the float edit does with keystrokes that exceed its decimals or range. The edit probably fixes such text only later, on confirm, or not at all. I want the edit to validate as the user types, so that a refused character never appears. The other way, clamping or rounding on confirm, would let the user see one value while a different one is saved.

The edge cases matter. A leading minus and a trailing decimal point are valid partial input and must be accepted, since "-45.678" has to be reachable. The fourth decimal must be dropped. In "2005", the final 5 would make 2005, which is past 200, so it must be refused and the text stays "200". Backspace must still work: two presses leave "2", and typing "9.5" gives "29.5". I'll extend the test with exactly that sequence, then confirm and check that City->Latitude is 29.5f. After the existing Cancel step on seAttraction, I'll check again that Latitude is still 29.5f, so that reloading on Cancel keeps a latitude that was typed and confirmed.